The bounded-send-queue test checks that a peer which never reads sees the connection end. Today it does this with a non-blocking poll loop over recv that can time out or flake. The check should instead block until the end of stream or a reset is seen, with a bounded wait, and report errno when it fails.

In QueueForAPeerThatNeverReadsIsBounded, the final check sets the peer socket O_NONBLOCK and calls waitFor with a lambda. The lambda does one recv into a 64K buffer and returns true on 0 or on an error other than EAGAIN. A peer that never read has a large backlog to drain, so success depends on waitFor's polling budget outrunning that drain. It also accepts any error as proof of a reset, so an unrelated failure would pass.

I'd rather let the kernel do the waiting. I leave the socket blocking, set SO_RCVTIMEO to five seconds so a hang can't stall the suite, and loop recv until it returns 0 or less. The expectation is then n == 0 or errno == ECONNRESET, with errno streamed out on failure. That pins down the real outcome, an orderly close or a reset. A timeout shows up as EAGAIN/EWOULDBLOCK and fails with the errno printed, so it is not mistaken for success.